In Словолов the level dialog is awkward from the keyboard. Pressing Enter as it opens can throw away the game in play. Typing "5" in the seconds box can turn into the listed "50". Tab does not reliably move between the minutes and seconds boxes. Pasting text such as "-1 мин" puts letters and signs into a number field. Enter should cancel, typed digits should stay as typed, Tab and Shift+Tab should move between the boxes, and paste should keep only the digits. Separately, the "База данных слов не найдена" message should also say which word length has no file.

The level dialog, frmSlovolovSelLevel, has Отмена (kOtmena), a time checkbox (chTime), two editable combo boxes for minutes and seconds (txtMin, txtSec), and the level buttons (kUroven). Enter as the dialog opens should never replace the game. So focus must start on kOtmena, and that button must be the default. When Enter lands on the focused control, the dialog should be rejected. As things stand, one of the level buttons or an editable combo probably takes Enter and starts a new game, which loses the board the player was on.

The "5" becoming "50" comes from the combo's inline completion. An editable QComboBox completes typed text against its list entries, but only when its window is active. That is why the test has to do what exec() does: show the dialog and make it the active window before it sends keys. Without that, the test would pass even against the bug. Keys also have to go to the dialog's focusWidget(), not to a widget I pick, so the test follows the path real key presses take. For the fix, I'd rather turn off completion on these two combos than change their lists. The lists are still useful as suggestions.

For Tab, the order from minutes to seconds and back with Backtab has to hold. I should check that the editable combos do not swallow Tab or send it to the wrong place. For paste, the minutes field should end up as "1" when the clipboard holds "-1 мин". So a filter that only blocks keystrokes is not enough: paste and Ctrl+V bypass per-key checks. The text has to be cleaned after it arrives, keeping digits only. Dropping the minus sign matters too, because a negative time makes no sense here. Other games in the project are getting a shared typing filter for the same kind of problem, and it is probably worth reusing here if it fits combo line edits.

The test runs the dialog through the prompts_ onModal hook. It types "0" into minutes, tabs to seconds, selects all and types "5", then checks the text is exactly "5". It tabs back, pastes, and clicks the first level. Afterwards the game's settings should hold VremyaMin 1 and VremyaSec 5, and lblTimer should read "01:05". That shows the pasted and typed values survive into the game. A second round presses Return on the focused widget as the dialog opens. It expects QDialog::Rejected and the same cells as before.

The missing-database message is changing to the designed text, then a line naming the length: "Нет файла со словами из 3 букв (*.3)." The same wording is expected in Буквоклад for its length. The message text is probably built in shared code, so the existing test that removes the three-letter word files needs its expected text updated. The rest of what it checks stays the same: picControl disabled, Remain equal to NumWords, and no letters drawn.